The application's startup is one long constructor that mixes wiring with decisions: which hotkey notice a Wayland session gets, what to say about recordings recovered after a crash or key files others can read, and how the retry of kept recordings is set up. None of these decisions can be tested without a real desktop session. The constructor also asks for paste permission twice. Startup should read as a short sequence of clear steps, those decisions should be testable on their own, and the permission request should happen once. The recorder should also report a lost or silent microphone.

Today the MurmelApp constructor walks through numbered steps. It creates the shell with the idle icon, the pipeline, onboarding and the pill. Then come the recorder, job and controller, followed by the recovery and loose-key notices, the retry queue with its seams, the menu and shortcut offer, the timers, the paste permission request, the control bus and the hotkey. The request_paste_permission check sits at step 11 and again at step 14, so a missing keystroke capability leads to two requests. The file also defines announce_once and retry_pause_scale, and _start_hotkey holds the whole Wayland policy: which notice text to use, when to append the desktop's binding lines, what to log, and whether to start a listener at all.

That policy is the part worth testing, and it is tied up with HotkeyListener, the shell and getenv. My plan is to split the constructor into named private steps: _build_core, _build_menu, _start_timers and _publish_control_bus, with _start_hotkey last. The constructor then reads as the real order of startup, and permission is requested once, after the timers and before the bus is published. I'm keeping these steps as members rather than free functions because they fill members like recorder_, controller_ and shortcut_offer_. Only the decisions move into core headers that take plain values.

For the hotkey, a planning function takes the source, the optional GNOME shortcut keys and the XDG_CURRENT_DESKTOP string. It returns the notice, the log line and whether we run our own listener. The shortcut is still only offered outside a display-server session and only when shortcut_offer_ exists. An empty notice must skip announce_once entirely, so a display-server session writes no marker. The log line prints with a length-bounded format because the plan may hold a view, not a C string. Listener failure becomes a second helper. It returns a notice only for the input-devices source, which keeps the current behaviour: the program keeps running on the compositor's bindings, while any other source still exits. announce_once and the marker file names move with this code.

The recovery and loose-key notices become a function of the paths that returns strings, and the constructor passes each one to the controller. The retry queue is built by a helper from the pipeline, a notify callback and the current time. The pause scale from VOXLET_RETRY_PAUSE_SCALE probably moves inside that helper, so the environment variable name stays the same. The job listener stays in the constructor because it ties the controller to retry_. The controller's notification entry is now called as notify instead of _notify, since code outside the controller uses it. The shortcut offer's callback changes to match.

A few neighbouring changes go in at the same point. The recorder gets input signals that queue InputLost and InputSilent, and the controller handles these. make_system_shell no longer takes an icon, because the controller now reports a state instead of a symbol. The inserter gains press_enter, probably for spoken commands. What used `where` in the constructor itself now reads pipeline_->paths(), while _build_core still uses `where` for the recording folders.

Tests should pin down the hotkey plan for each source: no notice and our own listener for the display server; the GNOME shortcut text when desktop keys exist; the binding lines appended for a known desktop when the source is none; a listener for input devices. They should also check that listener failure gives a notice only for input devices, and that announce_once returns false for an unchanged marker and true after the text changes. For startup notices, one notice should list recovered recording names and another should cover loose key files.